Crop and Resize are greyed out in the editor window's function menu, so nobody can cut or rescale a picture there. There is also no way to get help: no Contents command, no F1, and no Help button on the adjustment or mask panels. Crop should show an adjustable rectangle on the picture, resize should refuse a size the picture may not grow to, and each should apply only when it actually changes something. Help should open the page for whatever panel is open, or the contents otherwise. If the menu's icons cannot be loaded, the user should be told and given the support address.

Today `buildWindow` creates an action for each editing function and then turns it off unless the function is immediate, has sliders, or is the mask panel or text. The comment beside that check says crop and resize need tools the window does not have yet. That filter is the only thing keeping them greyed. I want to drop it and push every action straight into `m_functions`, but only once `openPanel`, `previewPanel`, `adjustBox` and `finishPanel` know what to do for those two panels.

For crop, `openPanel` calls a `startCrop` next to the existing brush and text starts. `adjustBox` stores the dragged rectangle in `m_cropRect` when `cropPanel()` is true. `previewPanel` returns early for both geometry panels. Crop just redraws its box through `showCropBox`, and resize leaves the picture as it is. The slider preview path would otherwise try to run an operation the panel has no sliders for. `AdjustableBox` gains two members, probably a locked ratio and a flag. So the defocus, text, red-eye and mask-shape boxes must now pass `std::nullopt` and `false` explicitly to keep their current behaviour.

OK for crop and resize goes through a separate `applyGeometry` branch in `finishPanel` instead of the `RecordsOnOk` path, because the operation is built from the rectangle or the resize controls rather than from slider values. Resize has to be able to refuse. I check `resizeAllowed()` before anything is torn down and simply return, so the panel stays open for the user to fix the size. The edge case that matters is a crop of the whole picture. It should record nothing, so `geometryOperation` returns none. That means I can no longer clear the mask and refit the zoom on `ok && ChangesGeometry(id)` alone. Instead I note `m_session.done().size()` on entry and only clear and fit when a step was actually recorded. An unchanged crop then keeps the user's mask and zoom.

For help, `panelTemplate` finds the template of whatever is on the left. The mask panel comes first because it sits over the panel that opened it. Then comes `m_panel`'s function, and 0 otherwise. It looks that id up in `BuildFunctionTable` to get `templateId`, and 0 means contents. A "helpContents" command always shows the contents. A "help" command bound to `QKeySequence::HelpContents`, along with the panels' Help buttons, show the panel page through `ShowEditorHelp`. "helpContents" also has to appear in `RowActionName` so the menu's Contents row finds its action.

The menu icons used to be left to `FunctionMenuWindow`. I would rather load them once in `buildWindow` from `EmbeddedFiles()` and share them, so that `rebuildMenu` can pass the same icons on every rebuild. If loading fails, the user is told with `kMenuFailed` plus `SupportAddress(m_settings)` as an error. In that case `rebuildMenu` resets `m_functionMenu` to null and builds no menu at all. Setting it to null after the old one is scheduled for deletion also stops a stale pointer from surviving an early return. `FunctionMenuWindow`'s constructor needs the new icons parameter.

Tests should pin down the following. The crop and resize actions are enabled. Dragging a crop box and pressing OK records one step and refits. A whole-picture crop records nothing and keeps the mask. A resize OK that is not allowed leaves the panel open. F1 with a panel open asks for that panel's page, while Contents asks for page 0. The mask panel's Help wins over the panel beneath it. A failed icon load shows the support message and leaves no menu.